The JSON writer's string quoting is being made faster by checking plain text several bytes at a time instead of one byte at a time. The current tests check each escape only once, at one position. That does not show that an escape is still found when it falls at the start or end of a step, across two steps, or in a short leftover tail. We want tests that confirm this, in both escaping modes.

Today AppendQuoted walks the text one byte at a time against the kPlainAscii table and flushes runs of unchanged bytes, so where an escape sits cannot matter. The new scan checks several plain bytes per step and hands off to PutQuotedRest at the first byte that is not plain ASCII. Faster scans like this usually go wrong at the edges: a special byte in the first or last lane of a step, a string shorter than one step, or a tail the wide check does not cover. The Table test checks each escape once, probably inside short strings, so it would not catch these.

I will place each piece after a run of 'a' and before a run of 'b', for every filler length from 0 to 20 and every position, in both html_safe modes. The pieces are <, >, & (escaped only when html_safe), quote, backslash, newline, NUL (built as a one-byte string_view), 0x1f, 0x7f and é (passed through), a stray 0xff (becomes \ufffd) and U+2028 (escaped in both modes). The multi-byte pieces also check that a sequence split across a step is still handled. The expected output is built the same way and wrapped in quotes. ASSERT_EQ stops at the first mismatch, and the message gives the position and length.